The DSI support layer carries a lot of helpers that nothing in the driver calls. Among them are the optional-setting check on the connection, a setting-presence query, column catalog, schema and table getters, and assorted string, type and setting-value conveniences. The unused API surface should go so the kit is smaller and easier to keep correct.

DSIConnection::VerifyOptionalSetting returns early when the request map already holds the key. Otherwise it adds a response entry with the single value "?" and status SETTING_OPTIONAL. It sits beside VerifyRequiredSetting, which does the same with SETTING_REQUIRED and also takes an in_emptyValueAccepted flag. The optional variant probably has no callers. I could keep it for symmetry, but unused code still has to be compiled and read. So I drop its definition and its declaration, along with the comment that describes it as the SETTING_OPTIONAL twin. VerifyRequiredSetting stays exactly as it is.

The same pruning covers other things that are probably unused: SimbaSettingReader::HasSetting, the column metadata catalog, schema and table accessors, several simba_wstring methods, the SQL type helpers, and SettingValue and ConnectionSettingEntry accessors. Before I delete each one I still need to search the whole project, drivers included, to confirm it has no caller. The test here is simply that everything builds and the existing tests still pass, because no behaviour should change.